Simulation, SweepResult, Eigenmode and RadiationPattern refuse construction only through an `__init__` override. `Class.__new__(Class)` can still make an instance that has no backing record. Calling it or its `__new__` from Python should raise TypeError "No constructor defined for {name}" in every case.

Right now the fd bindings call a `refuse_construction` helper that defines an `__init__` accepting any args and kwargs and calling `no_constructor(name)`, which raises the TypeError. That blocks `Simulation()`, but `__new__` is untouched, so `Simulation.__new__(Simulation)` still hands back an object with no record behind it. Any property access on that object would then read an uninitialised payload. The header already declares `NO_CONSTRUCTOR_SLOTS`, whose `tp_new` (`refuse_new`) raises the same message for both paths, and the module's own instances are allocated without going through `tp_new`. So I'll pass `nb::type_slots(NO_CONSTRUCTOR_SLOTS)` to each of the four `nb::class_` calls and drop the `__init__` override.

That leaves `no_constructor` and `refuse_construction` unused. I'll delete both, along with the declaration, and fold the message text into the slots comment. Factory functions such as `from_files`, and the wrappers that return these objects, should still work, and I need to check that nothing else calls `no_constructor`. Tests should check that both `Cls()` and `Cls.__new__(Cls)` raise TypeError with the exact message for each class, and that objects built through the factories behave as before.